The server only speaks JSON. It should also serve web pages beside the API, including a browser upload form that stores a replay the same way the API does. After an upload, the page should take the player to the stored run, or show a plain sentence saying why the replay was refused. That page must not have to pick apart the API's JSON answer.

Today score_service::upload returns an answer, which is a status plus a JSON body. Every refusal goes through error(), which builds that JSON from a word and a detail sentence: too_large (413), the checker's v.error with v.detail (422), and name_taken (409). On success it returns 201 or 200 with summary(added.run). The web page handler needs the run's number so it can point at the run, or the human sentence when the upload is refused. Parsing the JSON back out would be clumsy. So I give upload an optional out-parameter, a small struct with the run id and a detail string. It defaults to nullptr, so existing callers such as the API route and the admin import are unaffected.

Inside upload I point a null note at a local dummy, so the body can write to it without checking each time. Each refusal sets the detail text to the same sentence it passes to error(). A repeated upload also fills the run, because the page should link to the existing run whether it was fresh or already stored. The statuses and bodies stay as they are. Tests should check that the note's run matches the id in the summary for both 201 and 200, and that each refusal's detail equals the JSON detail.